The licence editor frame reaches into the global main form: it reads its adding flag, calls its list and current-licence methods, and digs into its tab widget to decide whether it is visible. I want the editor to depend only on a narrow host it is handed, so it can be built and tested without the whole main window.

Today TEditLicenseFrame uses the global MainForm in three places. SetLicenseID forwards to MainForm->SetCurrentLicence. CommitAll checks MainForm->AddingLicence and calls RebuildLicenceList. Visible walks MainForm->pcMain to see whether the current tab is an ancestor of the frame. So the frame needs MainForm.h and knows the main window's layout. I will pass an ILicenceHost pointer through the constructor and store it in m_host. The header only needs a forward declaration. The interface covers just those four needs, including a LicencePageShown query, so the tab check moves to the form that owns the tabs. I prefer this to a set of signals because CommitAll needs an answer back synchronously.

TMainForm then implements the interface, adding override to RebuildLicenceList and SetCurrentLicence and exposing AddingLicence through an accessor. CreateFrames passes this when it builds the frame. The main form's check compares currentWidget directly against tsLicense rather than using isAncestorOf. That is probably equivalent as long as the frame sits inside tsLicense, but it is worth confirming. A null host must stay harmless: SetLicenseID only stores the id, CommitAll skips the rebuild, and Visible returns false. A test with a fake host should pin down that CommitAll rebuilds the list with a null id only while a new licence is being added. It should also check that SetLicenseID forwards the id unchanged.